Some WAV files that libsndfile refuses get handed to our own fallback reader. Two examples are a file whose form tag is not exactly "WAVE" and a file that carries the format chunk twice. These files fail to import as soon as the audio runs past the first 16 KB. Short clips slip through, but longer ones do not. A sound that reaches the fallback reader should import in full, with the banked wave holding exactly the sample data the source held. A regression test should pin this down.

When libsndfile rejects a wave, the import falls back to our own reader. That reader was working from a file descriptor libsndfile had already closed. The first chunk of data apparently comes through, probably because it was buffered before the close, and every read after that fails. So any refused file longer than about 16 KB of data errors out. The fix belongs in the import path. Our reader should open its own handle, or read from bytes we own, and not reuse anything libsndfile touched. I still need to confirm exactly where that descriptor is shared.

The test is what pins the behaviour. I generate a one-second mono tone at 22050 Hz and 16 bits with SoundTools::Tone. I assert through CWaveReader::Read that its dataHeld is over 16384, so the bug is actually exercised. From it I make two variants libsndfile should refuse. The first overwrites bytes 8–11 with "WAVf". The second inserts a second copy of the fmt chunk header and its 16-byte body just before the first, then fixes the RIFF size at offset 4 with BankBuilder::Put32 so the container stays consistent.

For each variant, under a SCOPED_TRACE with its name, the import with {1, 22050, 16} must succeed and surface the error text if it does not. dataLength must equal the source's dataHeld. The banked file, read back past its 44-byte header, must match the source's sample bytes at dataOffset byte for byte. Comparing bytes, not just lengths, catches a reader that reports the right size but fills the tail with garbage or zeros.